The package tests have grown to overlap heavily. The damaged-package file sweeps every truncation of a sample package, in both scrambled and unscrambled form, and walks each record with every kind of reader. That is slow, and the package fuzzer already covers cuts and random damage. Header-flag parsing is checked inside an unrelated round-trip test, and scrambled saves are checked in more than one place. I want each concern tested once, in the file where it belongs. The damaged-package tests should state plainly which records survive and what is refused, so failures point to the right place.

The damaged-package file opens with a sweep. It builds a three-record sample through `Sample(scrambled)`, loads every prefix from zero bytes up to the full length, and checks that the readers stay inside the buffer. It then runs `Walk` on each id. `Walk` reads strings, string arrays, arrays, float arrays, float4s, doubles and bools for up to eight rounds while bytes remain, and then loads an `FXVectorMap` and an `FXNumPool` over the same record. This is a fuzzing job done by hand, and the file's own header comment tells the reader to run it under the address sanitizer to catch over-reads. Since a package fuzzer handles every cut and random damage, the sweep repeats its work at a real cost in time. I am dropping it along with `Walk`, and the file comment should now say that cuts and damage are the fuzzer's job.

After the sweep goes, `Sample` has one caller left: the unscrambled truncation test. Rather than keep a helper with a `scrambled` flag that only ever receives false, I am inlining its `PackageFile` call there with `false`. The `package/data.h` include existed for the reader types `Walk` used. I will drop it, but first I need to check that nothing else in the file relies on those types. `ExpectReadersInside` stays, but I should confirm the remaining tests still call it, or it becomes dead code.

The header-flag cases currently sit at the end of a round-trip test in the main package tests. They check that any `s` among the header flags means scrambled, and that flag parsing stops at a NUL. They sit after that test's loop over scramble modes, which covered only its round trip. Header parsing of damaged or odd input belongs beside the hostile-length refusals, so I am folding the cases into that test and renaming it to cover both. I will write them as a loop over two head strings with their expected scrambled state, "pck01xs" as scrambled and the seven-byte "pck01\0s" as unscrambled, and give each case a fresh `FXPackage` instead of reusing one. Each must load and return "abcdefgh" for record 1. The hostile lengths, −1, 0, 4 and 0x7fffffff in front of "pck01s", must still be refused.

Elsewhere, the save test loses its scramble loop because scrambled saves are checked through the fxpack tool. The independent-writer round trip and the name-base test go as duplicates. The edge-case file should use the shared `pkg_util.h` helpers in place of its private `Text` and hand-built header, and compare related values in one tuple so a failure shows them all together. A mesh corner-stream test that overlaps other coverage goes the same way.

What the damaged file should pin down afterwards is behaviour, not memory safety. An unscrambled truncation keeps the records that fit and flags the load as damaged. Records outside the data area are skipped. Header flags are read up to a NUL, and hostile lengths fail to load.